When the histogram picture is small or uses a large font, its text overflows. The rotated "Share of samples (%)" title gets longer than the plot, and the "Not drawn: …" note runs past the picture or into the axis title. Both should shrink to fit, so the histogram stays readable in a smaller window.

Today DrawAxes draws the vertical title with the painter's font no matter how tall the plot is. DrawOutside places the note in `area.adjusted(kLeft, 0, -kRight, -2)`, aligned to the bottom right, and never checks its width or height. In a narrow or low picture both overflow. I also want to lower the view's minimum size from 480×260 to 320×240, which makes this worse.

I'll add one shared helper, declared in the header: FittingFont. It starts at the font's own size, or 10 if that size isn't positive, and steps down a quarter point at a time. It returns the first size at which the text fits the room's width and height on one line. If nothing fits, it stops at a floor of 5 points. I prefer this to eliding the text, because elision would lose numbers the reader needs.

The title's room is the plot height by one line. The note's room runs across the whole picture, below the axis title; to place it, DrawOutside now needs the geometry passed in.

A test should cover four cases: the font is kept when it already fits, and it shrinks for narrow rooms, low rooms, and a large font in a narrow picture. In each shrinking case, the next quarter point up should fail to fit.